The collector misreads ordinary pages when a forum or member name happens to match one of the service's notices. It does this for names like "百度安全验证", "网络不给力，请稍后重试" or "本吧暂时空无会员". A real member list or home page is treated as a refusal, and a forum with members is treated as empty. A nickname holding encoded line breaks also spills across lines of the real-time output files. Names should never change how a page is classified, and each member should stay on one line.

Right now IsRefusal flags any 200 response whose body contains "百度安全验证" or "网络不给力，请稍后重试". IsEmptyForum flags any page containing ">本吧暂时空无会员". Both are plain substring checks over the whole body, so a forum title or a nickname with that text trips them. I don't want to chase the name's position in the markup. Instead I'll look for markers that only the service's own content pages carry: the user_name link class, the tbui_total_page pager, the empty-forum note, and the /im/pcmsg?from= message link on home pages. If any of these is present, the body text can't turn the page into a refusal. The redirect checks for passport, captcha and wappass stay ahead of this. For emptiness, the note counts only when no member link is on the page, because a page listing members is never empty. A real empty-forum page still passes, since its note makes it a content page and it has no member links.

Separately, ParseMembers decodes entities in the nickname, so &#13;, &#10; or &#x0A; become real CR/LF characters. Each member should be one line of the real-time files, so I'll replace every \r and \n with a space after decoding, one for one. Tests should cover each suspicious name as a forum name and as a nickname. That means a member list, a home page and an empty page, checking refusal, emptiness and that all three members still parse. They should also check that "a&#13;&#10;b&#x0A;c" comes out as "a  b c".